The editor's spell checker marks every word of a Chinese, Japanese or Korean text as wrong. The cause is the default English dictionary, which has no business judging those words. Such texts should be spell-checked only once the user has chosen a dictionary for them. Each document should also remember the encoding its file is read and written in, so that reopening and saving in another encoding work per document. Two more things are wanted: users need to jump to a given line or to a headword's entry, and entry links in the text should lead to that entry.

Today the frame hands refreshMarks whatever dictionary the tools have, and that is usually the system default. A GBK or Chinese text therefore gets every run of CJK characters underlined. The fix I want is cheap. When endText finishes setting the text, I judge from its start whether it is mostly CJK, using isMostlyCjk on the UTF-8 bytes, and I keep that result in a member, m_cjkText. I expose it as isCjkText(). Then refreshMarks drops the dictionary when the text is CJK and tools()->dictionaryChosen() is false. I prefer this to disabling checking outright, because a user who deliberately picks a dictionary still gets marks. Judging once when the text is set avoids rescanning on every refresh. The cost is that later edits don't change the verdict, and I accept that. Separately, words in a foreign script inside an otherwise Latin text must stay unmarked; that probably lives in the marking code.

The frame also needs to carry a TTextEncoding, with encoding() and setEncoding(). The text itself stays UTF-8, and the page's new reopen/save-with-encoding menu can read and set the encoding per document.

For navigation I add askGotoLine and askGotoHeadword, both wired to new editor commands. The headword dialog prefills a single-line selection and routes through openTextLink with an entry:// target. gotoHeadword returns false and moves nothing when there is no such entry. A Ctrl-click on an entry link is deferred with a zero-delay timer, because the click is still placing the caret. Web and mail links still go to the desktop.

A test should pin down several things. In a mixed line, only the English typo is marked, not the Chinese or Cyrillic words. A Chinese text reports isCjkText and gets no marks from the default dictionary. Once a dictionary is chosen, the English word in it is marked.